For a layered model, the transient electric field near the angle where 3 cos² − 2 = 0, or where the curve passes through zero, is sometimes drawn wrong by several percent. Examples are a 185.1 m offset at 35.264° and a 3632 m offset. These values should be reported as missing instead of being plotted, because they mislead both interpretation and inversion.

Today the header declares `LaggedSpectrum`, `SampleSpectrum` and `TransientCurve`. For the electric field, the spectrum can switch from the Hankel sums to the small-wavenumber expansion above some r|k|. Where the field is a tiny remainder of large filter terms, the filter's error at that switch frequency dominates, so the value comes out wrong. No plain threshold separates these values from good ones: some correct values also sit at a small fraction of the terms. So I check the doubtful ones against a second opinion. I mark the spectrum `FromFarField` when the expansion was used at any frequency. For values below a remainder fraction of their term sizes, I resample with the switch moved to a larger r|k|, rebuild the curve, and set a value to missing if the two curves disagree beyond a tolerance.

I add the flag and declare the check function next to `TransientCurve`, taking the same optional `outside`. CURVE calls it right after `TransientCurve`. The fields record needs a settable switch point and a counter. The check must be skipped for component 3, for half-spaces, for incomplete spectra, and for times up to `TopAlone`, and it must restore the switch point afterwards. Tests should cover both sides: the 185.1 m and 3632 m values go missing, and the 1832 m values that agree stay drawn.